The search windows' result-grid helper leaves too much to each window. Today every window keeps its own remembered-row integer and passes it in by reference. It wires the grid's click, focus and drawing hooks itself, and it passes the "reselect while focused" choice and a hidden-selection column on each call. The parallel-list lookup for a grid row also lives with the detail sheets, which do not own it. I want the helper to own its grid behaviour and its remembered row. Each window should only state once how its grid differs, so the two windows cannot drift apart.

At the moment ResultGrid holds a reference to an int that belongs to the window, the saved row, and the window has to hook up the grid itself. Its click, enter, exit and drawCell methods are public. The window calls drawCell with a reselectWhileFocused flag on every paint, and activate with a hidden column picked by the caller. The street grid and the main grid differ only in that flag, yet they pass it over and over. Both windows also repeat the wiring. rowEntry, which looks up a list kept in step with a grid's rows, is declared in the detail-sheet header even though only the result windows need it.

My plan is to have the constructor take reselectWhileFocused once and install onClick, onEnter, onExit and onDrawCell itself. Each hook goes through guarded, so an error inside one is handled the same way in both windows. savedRow becomes a plain member with an accessor, a setter and a rememberRow that copies the grid's current row. That removes the dangling-reference risk that comes with holding an int&. click, exit, drawCell and hiddenSelection can then be private. enter stays public because a window may still need to highlight the remembered row when the grid is entered in code. The drawing pass keeps hiding the selection in column 3, which I name as a constant. activate hides it in the grid's own colCount instead, which is the column just past the last one and so needs no argument. Neither grid has either column, so the behaviour matches as long as callers passed those values before. I still need to check each call site for that.

rowEntry moves into this header and this file. It keeps its out_of_range error, whose message includes the index. The detail sheet loses it along with its QStringList include. Every window that builds a ResultGrid has to drop its saved-row field, stop setting the hooks and stop passing the flag and the column.

Tests should cover several things. After a click the thumb moves by the change of row since the last sync. The drawing pass reselects the current row only in the main grid while focused. Without focus the selection hides on the saved row. activate does nothing when the window is not visible. rowEntry throws for -1 and for the list size.